The HTML parser check, HtmlParserCleaner, is leaving the chapter cleaner, and the tests now own it. The benchmark still includes it from its old formats location and describes it as the parser's last step. It needs to build against the check's new place and describe it accurately.

ChapterCleaner no longer runs checkAsParsed. A chapter that the HTML parser shows now goes through HtmlTextCleaner inside cleanReadable. The chapter page then strips anything left that could run, in the document its web view built. HtmlParserCleaner therefore stops being a pipeline step. The plan is for it to stay with the tests as an oracle, and the test that hooked setParseStartHook during loading is going away. The benchmark includes "formats/htmlparsercleaner.h", so it will stop compiling once that header moves. I'll switch the include to "htmlparsercleaner.h". The build setup probably has to put the benchmark on the tests' include path, and that needs a look.

The header comment speaks of "the HTML parser's last step" and "during the step". I'll reword it to "the HTML parser's check (the tests' HtmlParserCleaner)" so nobody reads it as measuring production cleaning. The measurements stay the same: the 16 and 64 MB chapters with and without a handler, many ordinary chapters, and how soon the check responds to the program's end. I'm not rewriting the benchmark body. It should still build and run with the default arguments 16 and 64.